The screenshots tool handles séance 1 correctly, but other séances break. It assumes the evaluation is always on page 19 and the closing page is always page 20. A séance whose script puts its evaluation somewhere else therefore gets the wrong pictures for those pages. With --ajuster, the tool computes its own slide size from the script's picture files. It skips slides that come from PDF pages and slides shown in steps, so the fitted scale can differ from what the program uses. The tool should find the evaluation and closing pages from the séance being played, and it should scale the screen exactly as the program does for that séance.

The tool sizes the screen in two ways. Without a script it calls content::LargestSlide on the course folder. With a script it loops over script->Fichiers(), loads every file marked diapositive with platform::LoadPicture, and takes the largest SizeTwips. That loop only knows whole picture files named in Fichiers(). A slide given as a page of a PDF, or a slide shown at a step inside a page, may never be measured. The fitted scale can then be too large for the slide that actually appears. LargestSlide probably now takes the séance and covers every slide the séance shows, including steps, since the program relies on it for "[affichage] ajuster=oui". So the tool should call LargestSlide with the séance and drop its own loop. That also makes the platform/picture.h include unnecessary.

The second problem is the hard-coded 20, 19 and 18 in the shot loop. Page 20 means "the page after the evaluation". To reach it, the tool, unless already on the evaluation, jumps to the page before it and clicks B_Pag_S to enter question 1, then sets NumQuestion to 20 and validates. In a scripted séance the evaluation can sit anywhere, so these numbers should come from the window. I'll ask Cour1p for its evaluation page through PageEvaluation() and use evaluation + 1 for the closing page and evaluation − 1 for the page before it. NumPage is int16_t, so the assignment needs a cast. I read the evaluation page inside the loop, after Form_Load has run, so the value matches the loaded séance. The header comment should now describe the pages by their role, with page 19 given only as séance 1's number.

Edge cases: if a séance has no evaluation, PageEvaluation's value decides what "closing" means. I should check what it returns in that case before relying on it. The behaviour for séance 1 must not change. A test should pin that LargestSlide for séance 2 includes a step's larger PDF page but not PDF pages the séance never uses, and that séance 1 still gets the slide frame size.